The data grid's clipboard and drop handling supports only a narrow undo. Ctrl+Z can take back only the last twenty pastes, and nothing can be redone. A wide block, such as a CSV export from a spreadsheet, numpy or gnuplot, is written into the columns as it comes. The user cannot check headings, digit grouping or which columns become x and y. A paste that goes well gives no feedback beyond the changed cells.

Wanted:
- Undo and redo over the grid's whole history, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and from the context menu.
- An import preview for blocks of three or more columns, and on request for any paste.
- A short passing note that summarises each successful paste.

The exchange object today keeps its own list of undo records, tRueckgabe, capped at maxRueckgaben = 20. Each record holds the position, the size, the old row count and the old cells of the rows that already existed. rueckgaengig pops the last one, so only pastes can be undone. Edits made in the grid itself cannot, and a step once undone cannot be redone. The grid is gaining a history of its own that it announces through verlaufGeaendert. Rather than keep two histories that drift apart, I will drop the private list and make every paste one named step of the grid's history. rueckgaengig and wiederholen then just drive that history. The step count goes up to at least 100, with more allowed while their bytes fit.

The commands become actions on the grid, because the context menu is the grid's action list in order. Rückgängig and Wiederholen come first, then a separator, then the copy and paste actions. Redo takes the platform's bindings plus Ctrl+Y and Ctrl+Shift+Z, deduplicated by a small helper that the paste keys can share for Shift+Insert. aktionenAktualisieren enables or disables the two history actions whenever the grid reports a change, which is why I keep pointers to both.

For wide pastes I need the import preview. Reading a big text happens in the worker thread, so the result has to carry the text read, as UTF-8, for the dialog. Once the user confirms, the text is read again with the confirmed options. dateiLesen therefore takes tLeseOptionen instead of a bare width. The paste under way lives in a tAuftrag, one at a time. It holds the preview mode, the step name, an extra line for multi-file drops, whether the preview was confirmed, the chosen tImportWahl, and a tZiel snapshot of the grid as the paste found it, including the column headings. The worker only sees that snapshot, never the live grid.

To keep the event loop short on a million rows, I prepare as much as possible off the loop. vorbereiten fills in the tZuordnung, the tEinfuegeBericht summary and a pool of empty cells for new rows, so that schreiben only moves cells into place. anwenden now returns bool, because it may hand off to the preview instead of finishing. fertig must still come exactly once, whether the paste is applied, cancelled or refused.

There are edge cases to cover. Columns past the grid's edge are not written, and the message has to say so. A paste that needs no message produces a note shown near the grid for notizDauerMs. If the note cannot show yet, for example because the window is busy, notizVersuchen retries on a timer, counted by notizVersuche. letzteNotiz exposes the text so tests need not scrape tooltips. The old three-argument einfuegen and dateiEinfuegen stay as shortcuts for the default mode. The grid's blockEinfuegenVerlangt routes to the clipboard paste.

Tests should check several things. A paste and a grid edit both undo and redo in order. Redo is lost after a new step. Three columns trigger the preview, and two do not unless asked. Cancelling the preview changes no cell. Overflowing columns are reported. The note text matches the summary. The benchmarks should also measure undo and redo of million-row steps, and check that resident memory stays flat over repeated paste, copy and Delete cycles.